The sources do not match the layout we now want. Lines are still wrapped at a narrow width, so signatures and calls such as replace_file and its CreateFileW and ReplaceFileW calls are split across lines that would fit on one. Access specifiers sit flush left, and one-statement functions and case labels take several lines. Bring the files in this part of the tree, including the Windows and POSIX file-replacement code and its header, into the wider layout. Nothing should change in what the code does. This makes reviews easier and keeps formatter runs from producing noise.

Today the Windows replace_file is wrapped as if the line limit were much narrower than the layout we want. The signature continues on a second line, the CreateFileW call that opens the ".tmp" file is broken after its fifth argument, and the ReplaceFileW call inside the existence check spills its last argument onto a line of its own. Its POSIX sibling and the declaration in the header are wrapped the same way, so the three do not match the wider layout the rest of the change applies.

I am only reflowing here, no logic change. The signature goes on one line. The CreateFileW call moves entirely onto a continuation line after the assignment, because it does not fit beside "const HANDLE file =". The ReplaceFileW condition fits on one line. The one thing I watch is that unbraced if: joining its condition must leave the following return {} as its body, and the comment about the target having vanished and the ERROR_FILE_NOT_FOUND fallback must stay exactly where they are. The name checks, the temporary path and the give_up calls stay as written.

The same pass has to cover the other files: the POSIX implementation with its Descriptor class, the header declaration, the export and replay command code, the importer and the mail handling, so a formatter run afterwards leaves them alone. Since no token changes, there is no new behaviour to test. The checks that matter are that both platform builds still compile, the existing replace_file tests still pass, and running the formatter again produces no changes.